On Windows the converter mishandles two situations. Typing "/?" should show the usage text, even after other options such as --timed, yet the program expands wildcards before it reads its arguments, so "/?" can turn into a one-letter file in the drive's root. After "--", "/?" should still count as a log name. Separately, when an output cannot be written, the error should name that output and not only the log. When a log's output would be the log itself, because Windows ignores letter case in names, the log must be left untouched and the run should say why.

The program expands wildcards itself on Windows, so by the time the parser sees its arguments "/?" may already have matched something. A one-letter file such as "q" in the root of the drive is enough. "-h" probably reaches the parser intact, but "/?" cannot be trusted there. Teaching the parser to treat a path like "/q" as a help request makes no sense. The check has to look at the command line as the user typed it, before expansion: "/?" anywhere before a "--" asks for help, and after "--" it is just a name. On systems where the shell does the expansion this check should never answer yes, because "/?" really is a path there. I'll declare it next to IsUnmatchedWildcard and the other wildcard helpers.

For output failures the error needs to carry the output's path along with the system's message, so the report reads "b.csv: b.KML: I/O error 32: in use by another program". That also means a timed KMZ's staged document has to report the final output path, not the temporary one. The fault test should catch that error type and check which output it names. The second case is flight.kml. Its KML output, flight.KML, is the same file to Windows. The run must compare paths the way the file system does, refuse with "the output would replace the log", and leave the log's bytes as they were.

The tests need to pin down several things. "/?", "--timed /?" and "-h" each exit 0 with output that starts with "Usage: trasolin-convert", and this must hold even when a one-letter root file exists. The test should create that file only if it is absent and remove only a file it made itself. "-- /?" exits 1. One run covers two logs, one whose output is held open with no sharing and one whose output collides with the log. That run exits 1, reports both lines in order, and leaves flight.kml byte-for-byte intact.